The entry window, like the search window and the main window, holds a reference to one shared object that bundles the session, the prompter, and pointers to every open window. Each window can therefore reach into and drive the others. I want the entry window to depend only on what it actually uses, so window wiring stays in one place and the entry form is easier to build and test on its own.

Right now EntryWindow takes a Workspace and keeps it as m_ws. The constructor reads ws.session.tables for the type and post office lists and clears the batch path through ws.batch.rename. RefreshTotals reaches the store and the current index through m_ws.batch. None of this needs the window registry inside Workspace. It only needs the session's tables, batch and RecordFields. So I'll give the constructor a Session and a Prompter and store them as m_session and m_prompter.

The entry window keeps a Prompter reference even though the constructor and totals code don't use it. It's probably needed by the outcome and confirmation paths. I still need to check that every m_ws use elsewhere in the file maps onto these two references.

In the header I'll swap the Workspace forward declaration for Session and Prompter. In the source I'll include the session and prompter headers instead of the workspace one. SearchWindow and MainWindow are moving the same way: search emits postOfficeChosen or cancelled, and MainWindow now owns the entry window as m_entry. So the call that creates the entry window must pass the session and prompter, probably in MainWindow.

A test should construct EntryWindow from a bare Session and Prompter. It should then check two things: the batch name is empty after construction, and RefreshTotals shows "0/0" for an empty store.